Loading a large lens price package is slow and uses far too much memory. A single package can create a million or more price cells, each one is allocated individually, and each one carries a local formula object that almost no package ever fills. On top of that, the per-list lookup index keeps a wide composite key for every cell. The import should handle packages of this size with much lower memory use and allocation overhead. Lookup, create-on-demand, delete and clear must behave exactly as they do today, and cells whose local formula is actually used must keep working.

Right now every Tgpl6DataGlasPreis builds its Tgpl6DataFormelLokalGlas eagerly in the constructor through std::make_unique. Every cell also goes through the global operator new. Tgpl6DataGlasPreisListe keeps a QHash from a TKey struct of six qint32 fields plus a bool to the cell pointer. With a million or more cells per package, that means at least three heap objects per cell, a wide hash node, and a QHash that rehashes again and again as the new package fills it. The cost comes from the sheer number of these small objects.

My first step is to make the local formula lazy. LokaleFormel() moves out of line and creates the object the first time it is called. It stays a const accessor, so fLokaleFormel becomes mutable, and the accessor passes Rootgpl6Dataobject() and a const_cast this as the parent, the same parent the eager version used. ClearData currently dereferences fLokaleFormel without a check, so it needs a null guard; a cell that never had a formula has nothing to clear. I still need to look for anywhere that reads fLokaleFormel directly and so skips the accessor.

Next, the cells should come from a fixed-size object pool through class-level operator new and operator delete. Those operators only use the pool when the requested size equals sizeof(Tgpl6DataGlasPreis), so a derived class with a different size still goes to the global allocator. The sized operator delete handles the return path the same way. The pool is deliberately never destroyed, because a catalogue released during static teardown can still return cells to it. That counts as a leak by design, not a bug.

For the index, I considered keeping the QHash and only shrinking the key. Packing the keys into a quint64 and using the packed index type from the catalogue code gives both a smaller entry and the ability to reserve space up front. The packing has limits. In the packer, sph, cyl, id, dm1 and dm2 each get 8 bits and the delivery range 16, plus the elliptic flag. Any value that is negative or too large for its field yields std::nullopt. A cell with such a key never enters the index and is found by walking the list instead. No package produces such cells, but the lookup must still stay correct for them. KeyOf changes to return the optional, and ClearData calls fIndex.Clear().

The list also needs a Reserve that forwards to TCustomgpl6ObjectList::Reserve and to the index, so the new importer can size both before it creates cells. The base list therefore gains a Reserve over fItems.

Tests should cover these behaviours:
- Find and create-on-demand give the same results as before for ordinary keys.
- Keys at each field's edge work: the largest value that fits, one above it, and negative values.
- A cell with an out-of-range key is still found through the walk.
- Delete, Remove and ClearData keep the index consistent.
- LokaleFormel() returns the same object on every call.
- ClearData on a cell without a formula does not crash.